When an item is sent to the Trash and, while the move is under way, another of the user's folders is renamed into that item's place, the wrong folder can end up in the Trash. Only the entry that was actually examined should ever be trashed. If the name now points somewhere else, the item should fail with the row "the folder changed while it was being removed" and count nothing as trashed. Both folders should stay whole wherever they now sit, and the Trash should keep no entry and no record of the attempt.

Today `move_to_trash_at` checks the entry with `fstatat` and then moves it with a `renameat` by name. The rename resolves the name again, so whatever sits at that name when the rename runs is what goes into files/. If the user's folder is renamed away and another is renamed onto its name in that gap, the other folder gets trashed, and an info record is written for a path that no longer holds what was judged. The check cannot be made atomic with the rename, because nothing lets a rename act only when the inode matches. So I can narrow the window but I also have to undo it afterwards.

My plan is to keep the device and inode of the first look and pass them into the move. Just before the rename I look once more and refuse if the entry differs. After the rename I stat what actually arrived in the Trash, and if it is not the judged entry I rename it back to its name. That return must not replace anything that has taken the name since. If it cannot go back, it stays in the Trash with its record so it can still be restored. The failure needs a flag marking "another item took its place", so the removal code can tell this case apart from ordinary I/O errors. How the removal side turns that flag into its "the folder changed while it was being removed" row, with kind Io, still needs a look. A folder lent its owner's write bit for the move has to get its mode back when it does not end up moving.

To test both windows I need a seam that pauses the move at two points: before the last look and before the rename. The test swaps the folders at each of those points, exactly once. It then asserts that `removed` is empty, the failed row text, zero `trashed_bytes`, `chosen/theirs.txt` and `chosen-away/mine.txt` intact, and that files/ and info/ are absent or empty. Right after the run, before those checks, it clears the hook.